When extension code such as a functional interface closes or releases the component's recordset during a delete or an AddNew, the component carries on as if it still owned those rows. On delete it removes geometry rows it re-reads fresh, and after AddNew it fills a row that no longer belongs to it. The rows it no longer holds should be left untouched, and the outer call should end with a run-time error rather than misbehaving or crashing.

In OnWillChangeRecord's delete branch, after the interfaces fire and deletionClone_ is reset, I call DeleteGeometryRows on a freshly opened geometry recordset whenever geometry is set and id is non-empty. I do this even when the callback has closed or swapped the recordset the event is about. LoadAttributes ignores its pRecordset argument and reads QTX_FNO from rows_ straight away. If an AddNew interface has let the rows go, that read works on rows the component no longer holds.

I'll guard both places with HoldsRows(pRecordset). In the delete path the geometry deletion runs only when the rows are still ours. The existing rethrow of failure when nothing fired has to stay first, so that error wins. Only after it do I raise ObjectVariableNotSet when the rows are not ours. I don't want to skip deletion silently, because the caller should learn the operation was cut off. LoadAttributes raises the same error up front. Tests should pair each callback kind with a Close or release, and check that the outer call returns or raises a VB error, the component stays readable, and nothing crashes.